The SHA-256 helpers and the archive finder report failure as a bool plus out-parameters for the error code and path. Every caller has to rebuild a failure from those pieces and guess the cause itself; the entry printer, for example, prints CAUSE_NO_MEMORY on its own. These functions should return the same status value the rest of the program prints. Then a hashing failure arrives with its cause and system error already attached, and the caller only adds context such as the entry index.

Today start_sha256 and finish_sha256 return a bool and write the system error through an int pointer. On Windows that error comes from BCrypt, either from the cached provider's status or from BCryptCreateHash. Failures while adding are kept in hash->error and come out of finish. The library-backed version never fails and ignores the pointer. Callers such as end_entry then wrap the int in failure(CAUSE_NO_MEMORY, "", error) by hand. I want both functions to return Status and build the failure themselves. The cause is CAUSE_NO_MEMORY, because running out of resources is the only way the system fails to hash. The path is empty and the error is the translated one. The contract stays the same: end_hash still runs before finish returns, so the hash must be started again whether or not it succeeded. find_archives gets the same treatment and carries CAUSE_READ with the failing path.

I considered keeping the out-parameter and adding a Status beside it, but that leaves two channels that can disagree. Returning only Status is simpler. The ripples are wider. EntryDigest keeps its start Status instead of failed/error. finish_digest returns that Status early and fills adler32 first. end_entry sets the entry index on the returned Status before printing it. The tests switch to .ok() and read .error for the message. A test should show that a fresh start after an unfinished one still gives the known "abc" digest, and that success yields an ok Status.